Two problems show up when an ID3v2 tag is saved back as version 2.3. A 2.4 text frame with several values, such as an artist frame holding "A" and "B", is rewritten as one "A/B" value, so the values can no longer be told apart. They should stay separate values. A 2.3 frame whose header claims more bytes than the tag holds keeps that size when saved. In the new tag it can then swallow the frames that follow it. After a save, such a frame should keep its readable value, other edits should survive, and a second save should change nothing.

Today `ReencodedData` joins an unterminated multi-value field with "/" when it converts a 2.4 frame for 2.3. That loses information, and readers such as Mutagen then show "One/Б" instead of the original values. I would rather keep the NUL separators and give each value a terminator except the last. Each reader can then split them as it always does. Latin-1 and UTF-16 data needs no re-encoding at all, so only UTF-16BE and UTF-8 go through the rebuild. The existing carry-over test must now expect the TPE1 payload "A\0B" in Latin-1 instead of "A/B", and the Mutagen expectations drop the TPE1 line.

For the cut-short frame, `ParseFrames` keeps `frame.whole` as the stored bytes from `body.substr(pos, headerLength + size)`. When the size has been cut to what remains of the body, those bytes still carry the original huge size in the header. Once frames are written ahead of or after it, that size reaches past its own data into whatever follows. I will rebuild `whole` from the ID, the real size in big-endian form, the two flag bytes and the actual data, and only for version 3. The comment on `Frame` changes to match. Whether 2.2 frames still need `whole` elsewhere is something I should check.

The new test builds a 2.3 tag with a TIT2 frame and then a TCON frame whose size field is far beyond the tag, holding "(17)Live" and zero padding. It checks that the genre reads "Live", then sets the title and saves. After reloading, genre and title must hold. A second save must give identical bytes, and the audio must stay at the end.